During a connect, or a reconnect, nothing shows its progress while the wake-ups go out. The engine reports only at the end, with how many tries were made. Users should see each wake-up as it is sent, for example "attempt 2 of 5", both on the command-line status line and in the windowed app. When the port cannot be opened, the app should offer a way straight to the port settings, so a wrong or missing port can be fixed without digging through the menus.

Today `OperationEngine` has one entry point for the connect family, `connect_ended(end, tries, attempts)`. It is called once, when the connect is over, so the family has to keep its own try count and decide the `ConnectEnd` itself. `connecting()` is defined out of line and probably works this out from the link state. Nothing reaches the listener or the status text while the wake-ups are still going out. I will split the report into the events the family actually sees. `connect_try(attempt, attempts)` fires for each wake-up and drives the status text and the listener. `connect_port_failed()` fires when the port did not open, after it has already said why, and resets the link. `connect_done()` fires when the handset answers. The engine then owns `connect_running_`, `connect_tries_` and `connect_attempts_`, and one private `report_connect_end` sends the end to the listener. I prefer this to adding more parameters to `connect_ended`, because the engine becomes the only place that knows whether a connect runs, so `connecting()` can simply return the flag.

Every way a connect ends now has to clear the flag and report exactly once: done, port failed, `cancel_connect()`, and `device_gone()`. I will add a `lose_link()` helper, probably shared by the paths where the link drops. I will also add `brief_exchange_` so that a Timer1 from `wait_briefly()` can probably be matched to the exchange that started it, and a stale one can be ignored. On the other side, the progress bar needs a status-only line for the wake-ups, the ports need a `device_name()`, and the windowed app needs a feedback object that can open the Port page. Tests should pin down four things. `connecting()` is true from the first try until the end. Each connect gives one end report with the right tries and attempts. A cancel in the middle of a connect reports cancelled. A port failure resets the link without a reconnect.